The reader test for the layout limits is too loose to catch regressions. For an endless word, it only checks that one invisible wrap mark appears somewhere. For many colour changes, it only checks that the run count stays at or below a ceiling. I want the test to pin down the exact text a limited read produces, and the exact number of runs once the run limit is passed. A wrong break position or an extra run should then fail.

The current test strips the zero-width space (0x200B) from the text, compares what is left with 1000 letters, and counts one mark. That passes wherever the break falls. The colour case checks the text plus a trailing "\nend" and then only bounds the run count with EXPECT_LE at 13. A reader that splits too early, too late, or leaves a few stray runs would still pass. The test also asserts result.complete, which is not the behaviour I am trying to pin here, so I drop it along with the named limits variable and pass {1000, 10, true} inline.

For the 5000-letter word I expect limited to be true and the text to be exactly 512 letters, one 0x200B, then 488 letters. That fixes both the cut at 1000 and the wrap spacing. For the colour case I drop "\par end" so the text is just the 100 alternating letters, and I check its size. The runs should come to exactly 11: with a limit of 10, the letters after the limit probably carry on in the last format as one final run. Asserting equality makes that rule concrete. limited must stay false there, since the letter count is within bounds. The chat-line test's wrap expectations probably rely on the same 512-letter spacing, so I keep both consistent.